The file manager window has a Thumbnails view mode, but in it the file list still draws each file's ordinary type icon, so the mode looks no different from a plain icon view. Files in that view should show a picture of their contents at the configured thumbnail size, falling back to the type icon when no picture can be made. Archive members keep their type icon. The other view modes stay as they are.

Right now `TFileManagerWindow::SetViewMode` switches the stacked widget, sets up the icon list and sizes the grid, but nothing tells the model to draw anything other than `FileIcon` for the name column. The model itself has no way to draw a per-file picture, so the Thumbnails mode only changes layout. The model is getting a pluggable decoration source, a function from `CFileContainer` to `QVariant` that is consulted only for painted rows, with a null answer meaning "use the type icon". So in `SetViewMode`, when the mode is Thumbnails, I install a source that asks a `CThumbnailCache` for the file's full path, the current drives and `ThumbnailSize()`. It returns an empty variant for archive members and for null icons. In any other mode I clear the source.

I hold the cache in a `shared_ptr` captured by the lambda, so its lifetime follows the installed source and switching modes drops it. I prefer this to generating thumbnails up front, which would be slow on large directories. I also add `RedrawThumbnails`, which updates only the icon viewport and only in Thumbnails mode, so the change sink can repaint after the stored thumbnails change. Tests should check that Thumbnails mode yields a picture for an image file and the type icon for other files and archive members, and that leaving the mode restores the type icons.